Recording a very long transmission to a sound file breaks once the audio passes 4 GB. A plain WAV header stores sizes as 32-bit byte counts, so the file's header cannot describe its own length, and reading the file back loses or misreads the data. Long recordings must instead produce a file that holds all of its samples and reads back exactly as written.

Today SoundFileWriter always opens the output as SF_FORMAT_WAV with 16-bit PCM, whatever the length. WAV sizes are 32-bit, so past roughly 4 GB the header can no longer say how many bytes follow. libsndfile supports RF64, which has 64-bit sizes. RF64 cannot be picked after the fact, because the format is chosen when the file opens. So I have the caller pass an expected sample count. From that and the ratio fileRate/inputRate I estimate the output bytes at 2 per sample. If the estimate goes past the 32-bit limit less a margin for the header, I write RF64. Otherwise I keep plain WAV, so ordinary files stay as they are. If a caller's estimate is too low, a WAV file could still overflow. put() therefore keeps count of the samples written and refuses with a clear error before passing the WAV limit, rather than writing a broken header.

The test needs no real 5 GB of audio. It declares five gigabytes of expected samples, writes a handful of samples including the extremes -32768 and 32767, and checks two things. sf_open must report the format as RF64 with 16-bit PCM, and SoundFileReader must return exactly those samples.